The Appearance type (a person's gender, skin colour, body type, meshes and outfits) lives in gamedata, but it now belongs with the character code. The preview person also wants to dress from an appearance. Every user of the type should refer to it in its character home, so that ownership is clear and gamedata stops being the place character types live.

This reader of saved celebrities spells the type as gamedata::Appearance in two places. One is the signature of checkGenderLetters. The other is the local reference in readSavedCelebrity, which feeds gender, skin colour and body type into the record. The header for SavedCelebrity is moving its appearance member to character::Appearance and will include character/Appearance.h. Once that happens, the old spelling here no longer names the same type, so both places have to say character::Appearance.

I could leave a gamedata alias so this file compiles untouched. But that would keep two names for one type, and it would hide which module owns it. So I rename the type at each use: SkinFileList, NewCelebrityFile's CelebrityValues, appearanceFromBodyStrings, the wizard's SaveChoices, the printers and the tests. No behaviour changes: the gender letter check and the record setters stay as they are. The tests only need to build against the new name and keep their current expectations.